The company import tests spell out the master, trust, personal and staging database file names as string literals. They also reach into the admin form through its separate per-database path members. The form's database paths are being gathered into one grouped set of paths, the well-known file names are being kept in one shared place, and the import lookup header is being replaced. The tests need to follow all of this. They should keep exercising the same company import behaviour without their own copies of names that can drift from what the program uses.

Right now the company import fixture builds its templates by calling builder::MakeNewDb with three positional paths made from the literals "Qarn2027Lan.mdb", "QarnTrust2027Lan.Mdb" and kMasterFile. kMasterFile is itself the literal "QarnCompany2027Lan.Mdb". SetUp points form.CompanyDBPath at a copy of the master inside the "O'Brien's clients" folder. It points form.CompanyStagingDBPath at "TransCompanyDB.mdb" in the program folder. Every helper and test body then reads those two members: master(), expectRow, the staging checks, the failure cases and HeldElsewhere.

The need comes from the production side. The company import code now reads form.paths.company and form.paths.companyStaging. It opens masters through masters::openMaster, and its table name comes from common::names::CompanyMainTable. Once the form's flat members give way to the grouped paths, this test no longer compiles. The literals are a separate risk. They duplicate names the program owns, so a rename in one place would silently leave the test building templates under the wrong names. I want kMasterFile to alias common::names::CompanyMasterFile. The personal and trust templates should come from PersonalMasterFile and TrustMasterFile, and the staging path from CompanyStagingFile, all through common/names.h. I keep kMasterFile as a local alias instead of replacing every use. It appears in many places, and a short name reads better in the copy calls.

For MakeNewDb I switch to designated initializers (.personal, .trust, .company). With three string paths of the same type, the positional form hides which slot is which, and a swap would still compile. Designated initializers must follow the members' declaration order. The old call passed personal, trust, company in that order, so the new one should match the struct's layout. I still need to check that the builder's argument type really is an aggregate with those field names in that order.

The include of import/dispatch.h goes away with that header, and import/registry.h takes its place. InstallImportHandlers still comes from import/handlers.h. The registry now registers the company imports alongside the personal ones in RegisterImports. Probably the cmdImpWholeDB and lstPrevYear double-click paths these tests drive still reach the company procedures through that lookup. I should confirm that InstallImportHandlers still ends up calling RegisterImports. If it doesn't, the company buttons would find no procedure.

Nothing in the test's expectations should change. The messages, the staging file being rebuilt when it holds zero bytes or junk, the master staying untouched after a failure, and lock fields left alone while another user holds the file all stay as they are. The fixture still writes the master under a folder name containing an apostrophe, which keeps quoting in paths covered. One detail is the case of the file names, "Mdb" versus "mdb". The test now takes whatever the shared constants say, so any difference in case between the old literals and the constants follows the program rather than the test. That is the point of the change.

So this test file needs no new test. Its existing cases are what should pin the refactor down. They must pass unchanged against the grouped paths, the shared names and the new registry. That shows the move from personal::CarriedColumns and the old helpers to masters::MainRowQuery, openMaster, common::IsHeldElsewhere and common::ReportDataError kept the same rows, ordering, error text and titles. The failure test's "Error N: " prefix and "Database error" title are the checks most likely to catch a slip in the moved error reporting.